The key database has no key lists (ordered views of a key set) or iterators over them, so qoxKeyDBChanged has nothing to re-sort and callers cannot walk a set in order. Key lists and iterators are wanted. Their handles should be refused when stale, like every other handle.

Today this header defines three four-byte magic words, for the database, its objects and key sets. Every call that takes a handle checks its word with qoxHasMagic. A freed handle gets its word inverted, which is how a stale handle comes to be refused. The new key list and iterator handles need the same protection, so each needs its own word. A list handle must not pass as an iterator, and neither must pass as a set. I am adding two constants in the same style, 'KLST' and 'KITR', both four distinct ASCII bytes. Reusing the set's word would let one handle kind be mistaken for another.

The header comment lists the words, so it has to mention the new ones too. The key list code, which still needs writing and checking, has to set these words when it makes a handle and invert them when it frees one, as sets already do. Tests should show two things. A list handle is refused where an iterator is expected. After a forced free the handle is refused.